When a tab-set handler (OnBeforeChange, OnChange, or a TabIndexChanged override) inserts, deletes or clears tabs, or selects another tab, the interrupted selection still carries on. It then links the wrong page, fires Click, and leaves the state inconsistent. A selection that a handler has superseded should stop cleanly.

Today ChangeSelection sets FCurrent, fires OnChange, calls SetLinkedPage, ScrollToTabIndex and TabIndexChanged, then sets FSelectionChanged and calls Click, all with the id and index it captured at the start. If a handler changes the tab list, TTabs::InsertObject, Delete and Clear only adjust FCurrent. The outer call never learns that the list moved under it. The same holds if the handler selects another tab; the outer call then finishes its own, now stale, steps.

I am adding a counter, FSelections, on the tab set. It is bumped on every selection and on every list change. ChangeSelection compares it after OnBeforeChange, after OnChange and after TabIndexChanged. A counter catches both cases that a saved FCurrent would miss: reselecting the same index and a list change that leaves FCurrent unchanged. Each of the three TTabs mutators has to bump it. In Delete, the moving path returns before the bump, since a move is a delete plus an insert and the insert already counts. Tests should cover a handler that deletes or clears tabs, and one that calls ChangeSelection from OnChange. In each case the outer call must not fire Click or set the linked page.